The page can run an allowed sidecar such as binaries/kopia with any argument vector, the child inherits this process's whole environment, and nothing caps how many sidecars run at once. A sidecar grant should list the exact argument vectors it permits, and the document should refuse a grant of "any arguments". A child should start with nothing of our environment. Only a few page-started children should run at a time, and a request beyond that should get a clear "busy" error instead of being served. Each child costs a thread and pipes, and a page has no reason to need more.

Today the shell plug-in's parseCall checks the program against the sidecar folder and that the arguments are strings, and then runs the child. Its ChildSpec passes an empty env and secretEnv but says nothing about inheritance, so the child probably gets our variables, including a preload path or a proxy. The router tests reflect this. The old sidecar test runs binaries/kopia under the default main-window permissions with an arbitrary vector. It expects INVALID_ARGUMENT for a non-string argument from the handler and SIDECAR_START_FAILED once the binary is gone.

The argument check belongs in the permission set, because that is where the router already refuses things before any handler runs. A shell scope entry becomes a name plus a list of exact argument vectors. A vector matches only if it equals a listed one element by element, so a shorter, longer or reordered vector is refused with PERMISSION_DENIED. A non-vector such as true is rejected when PermissionSet::load reads the document. A program that is not a string, such as 5, should be refused by the same pre-handler check, so I will add it to the refusal table. The environment change is a single flag on the spec, inheritEnvironment set to false. The page still cannot pass env at all, and that stays INVALID_ARGUMENT.

For the limit I want one counter shared by execute and spawn. A spawned child's thread can outlive the router, so the count lives in a shared_ptr that the slot holder keeps alive. A compare-exchange loop takes a place only while the count is under MAX_RUNNING_SIDECARS, which is 4. Dropping the holder frees the place. A failed take answers SIDECAR_BUSY as a local error. A mutex around a plain int would also work, but the atomic with a custom deleter keeps the slot's lifetime tied to whoever owns the child. The slot is taken after parsing, so a malformed call never uses one.

The tests need a way to grant specific vectors. I will add a small helper, sidecarPermissions, that loads mainWindowPermissionDocument, replaces scopes.shell.allow, and returns the loaded set. The sidecar test then grants kopia exactly the pair "a b" and "$HOME;id". It checks that the output still shows no shell expansion, and that four near-miss vectors are refused: empty, too short, too long and reversed. To see the environment I copy /usr/bin/env into the bin folder as a sidecar with only the empty vector granted, and expect empty stdout. The start-failed case must now pass the granted vector, or it would be refused before it ever tried to start. The same test checks that a document granting "args": true fails to load.

The concurrency test needs children that keep running until the test releases them, without relying on timing. I copy /usr/bin/flock as a sidecar whose only granted vector is a lock path plus /bin/true, and hold an exclusive flock on that file in the test. Four spawns answer OK. A fifth spawn and an execute both answer SIDECAR_BUSY. Then I close the lock, wait on a condition variable fed by sidecar_terminated events until four have arrived, with a generous 60-second bound, and check that execute succeeds again. That shows places are given back and not leaked.

Edge cases: the holder must stay alive for the whole life of a spawned child, not only until the reply is sent. The counter must not be decremented twice. Also, the sidecar_terminated event the test listens for must come from the core and not be forged by the page. That is probably why event names the core sends are reserved elsewhere in this change.